The SEPA export tests only check hand-picked ordens files. Nothing checks that arbitrary content still gives a valid message. Supplier names from older databases, the free-text fields in the record and very large amounts can hold XML-special characters, Windows-1252 symbols, control bytes and characters outside that code page. We need a test with many records, generated from a fixed seed so it is reproducible. It should confirm that conversion succeeds, that the trailer's count and sum still match, and that the resulting XML passes the SEPA schema. Malformed payment files reach the bank and get rejected there.

Today the Sepa tests convert fixed sample files with the converte helper, and valida_esquema checks the xml_sepa output against the schema. There is also a test showing that inputs which cannot become a good message are refused without showing a box. What is missing is broad coverage of the text that flows into the message. The creditor names come from the fornecedores table, and the references come from the record, and either can hold characters that must be escaped, transliterated or dropped before they reach XML and the SEPA character set. One hand-written sample cannot cover that space.

I'll write a property-style test driven by QRandomGenerator with a fixed seed, so any failure reproduces exactly. A small generator builds strings from a mix of printable ASCII (including & < > " '), the upper half of Windows-1252 through app::caracter_cp1252, control characters below 0x0a (avoiding line ends, which would break the fixed-width record), and "€😀". The euro sign is in Windows-1252. The emoji is outside it and is a surrogate pair. That gives the mapping code every class of trouble.

For the file itself I reuse the header and trailer of ordens/fornecedores.for: its first and last 82 bytes. I replace the body with 60 synthetic detail lines. Each line carries a NIB built with banking::calcula_nib over bank 0035, branch 0001 and a sequential account, so check digits are valid and conversion is not refused for bad accounts. Every seventh NIB gets no supplier row, which exercises the path where the name is not found. The others get a supplier inserted directly with SQL and a random name of up to 25 characters. That imitates legacy data that bypassed the screen's validation. The first amount is 99999999999, an 11-digit amount in the 13-digit field, to probe overflow in the sum and in amount formatting. The rest are random.

Reference 1 has to stay within the characters the validator accepts. Otherwise conversion is refused, and that case is already covered by the refusal test. So I draw it from a fixed permitted set. The second text field is random text encoded with app::para_cp1252 and cut or padded to 15 bytes. Each line is padded to 80 with '0' and ends in CRLF. The com_totais helper then rewrites the trailer so its count and sum match the new body. Whether that helper handles an 11-digit amount in the sum is worth a glance before relying on it.

The test should pin down three things. Conversion succeeds, and on failure it prints the error and its details. The document has exactly 60 transactions, so nothing is silently dropped. valida_esquema on the serialized XML, for the document's type, reports valid and prints the schema errors otherwise.

If the schema check fails, the fix belongs in the text sanitizing or amount formatting rather than in the test, and I'd look there next. I need the QRandomGenerator include. Everything else the test uses is probably already available to this file through the fixture and the existing helpers.